The main window still has no working waypoint file commands and no working CTR (airspace) menu. Users need to open a waypoint file and be asked "Modify waypoint ID" when a name has to change. They need to save the selected waypoints in the type they choose. They also need to read an OpenAir CTR file, export the selection, create and edit a CTR as text, set the segment error, show a CTR as waypoints, delete, and send airspaces to the instrument and read them back. These commands must behave predictably, be covered by tests, and appear in the documentation screenshots.

The window tests today cover track log reading, IGC writing, waypoint download and the abort path, but nothing for waypoint files or airspaces. I am adding handler entries for the waypoint file commands and the whole CTR menu. The host also gains two prompts: a CTR error notification with a "Skip further notifications" check box, and a four-way "Modify waypoint ID" question. Each needs a test that drives it through RunCommand or the triggered action, the same way a user would.

For reading waypoints I write a small OziExplorer file with a good ID and one lowercase ID containing a space, "tower 1". The host's AskModifyWaypointId sends the Yes/No/Cancel askHook through the title "Modify waypoint ID", so the test can reuse the existing questions and answer plumbing. Answering Yes must give "TOWER", and exactly one question must be asked. Saving goes through the save dialog hook with type index 1 and a bare path. I check that ".wpt" gets appended, that the header line starts the file, that the converted ID appears padded in its record, and that the user is told "File written".

The CTR read test should pin the notification protocol. The file has one circle zone, three airways using DY records, and one polygon. The hook returns true on the second call to stand for the ticked box. So only two notices may arrive, for lines 7 and 13, and the third airway must stay silent. Both zones still load, and the list columns show the name, floor, ceiling and segment count. I use the hook rather than running the real box, because QtHost::ShowCtrNotification would block on exec(). The box itself is built by MakeCtrNotificationBox, so a screenshot test can show it non-modally. That test also checks the title and the check box text.

The export and "Show CTR as waypoints" must leave the loaded track log alone, so I load marcourt.igc first and assert 221 points afterwards. Delete on row 0 must leave only "ZONE B", with the model refreshed to one row.

The edit dialogs need the invalid-input path. "New CTR" opens on the template with warning "200". A position of 90:00:00 N fails with "Bad position format on line 5", and the dialog has to stay visible rather than lose the text. A valid circle with "DC 1km" and warning 500 must then be stored. "Edit CTR" must show the record text and replace the area in place, keeping the warning distance and radius. The segment error dialog starts at "10", rejects "0" with "Use 1m or greater" and stays open, then accepts 50.

The transfer test uses the emulator job fixture. Uploading with only row 1 selected must send just "ZONE B". Downloading from the track log view must refill the list with the 3704 m radius intact and switch the window to the airspace view. Upload is refused while a job runs, because the list must not change underneath it. New includes are needed for the check box and plain text edit, and for filesystem and fstream to write the fixtures. The temporary folders are keyed by the process id and removed at the end.